When the command-line tool runs in a session without XDG_RUNTIME_DIR, such as under cron or in a bare CI shell, Qt prints warnings about its standard paths to stderr. These say nothing about the log being processed and clutter the error output scripts depend on. They should no longer appear, while other Qt messages still do.

Right now main sets QT_QPA_PLATFORM to offscreen when it is empty, so rendering works without a display. It still runs inside whatever environment it was started from, though. Without XDG_RUNTIME_DIR, Qt's QStandardPaths emits a warning, and the default handler sends it to stderr. A script that treats stderr as a failure signal, or captures it, then shows noise that has nothing to do with our work. Setting XDG_RUNTIME_DIR ourselves would mean picking a directory and maybe creating it, and that changes the environment more than needed. Filtering is narrower.

So, as the very first thing in main, before anything that might touch Qt, I install a message handler and keep the previous one. It drops only messages that start with "QStandardPaths:" and hands every other message to the saved handler when there is one. A test should run the tool with XDG_RUNTIME_DIR unset and check that stderr has no such line, while other Qt warnings still come through.